Today a picture can only be opened by decoding the file at the moment it is loaded. That makes it impossible to decode a file ahead of time, for example in the background or at a reduced JPEG scale, and then hand it to the normal load. When such an early decode is handed over, it must behave exactly like an ordinary load: the same hook stages, the same last-load values (stored size, animated flag, bit depth) and the same failure message. The EXIF block of the last load should also be kept, so the orientation can be read without opening the file again.

Right now `Load` does everything in one block. `ChooseReader` picks the graphic class by name checks and then the format registry. Then the before-load hook runs, `ReadWholeFile` and `ReadGraphic` decode the file, the results are copied into `OptionsOE`, the after-decode hook runs, and `DeliverGraphic` fills the caller's bitmap. After the try block, the failure stage, the message box and the fallback size from the bitmap are handled inline. Because all of this is welded to a single call, a decode started earlier has nowhere to go except through a second, duplicated copy of this bookkeeping.

I am moving the reader choice and the actual decoding into a separate decode unit. That unit has a request made by `MakeDecodeRequest`, which carries the class, the file name and the FromRegistry flag. It also has a `TDecodedFile` holding the request, an optional graphic, a stamp, the found bit depth and a Delivered flag. `ReaderClassFor` then uses the same request builder, so the load path and the class lookup cannot drift apart. The order of the checks has to stay the same when the table moves: PNG, GIF, JPEG, OXI, RAW, TIFF, then the registry, and RAW last.

Inside this file I split the tail of `Load` into two pieces. `Conclude` copies the size, the animated flag, the bit depth (only when it is greater than zero) and now `ExifBlock` into the options. It then calls the after-decode hook and either moves the picture out, when the decoder already delivered it, or goes through `DeliverGraphic`. `Report` takes over the failure stage, the message and the size fallback. `ResetLastLoad` clears the last-load values, including the EXIF block, so a stale block never survives a failed load.

A new entry point finishes a decode that was done elsewhere, and it reuses `Conclude` and `Report`. It builds a fresh, undecoded `TGraphic` of the request's class for the before-load stage, because hooks at that stage expect the reader as it was before decoding. Registry classes still get nullptr there, as before. The alternative of reusing `Load` with some "already decoded" switch would tangle the dialog path and the file read into it, so two thin callers over shared pieces are cleaner.

The result value needs care. I set it to 0 before the before-load hook, so a cancel returns 0. I set it to -1 just before decoding or concluding, so any exception, including running out of memory, lands in the failure path. If the early decode produced no graphic, the finish call reports -1 and fires the failure stage. In preview mode the message box stays suppressed. If the hook cancels at before-load, the early decode is simply thrown away.

The hook setter gains a watchesLoads argument, and the stored flag is true only when a hook is actually set. Code that decodes ahead can probably consult this and fall back to a plain load when a hook wants to see or veto loads. The stamp passed to `DecodeInto` is probably there so the caller can tell whether the file changed since it was decoded; whoever calls the finish path still needs a look on that point. Tests should pin down several things. Finishing a pre-decoded file sets the same options as `Load`. A cancel at before-load yields 0 without delivering anything. A missing graphic yields -1 with the failed stage. `ExifBlock` is cleared on every load. A JPEG decoded with a `Reduction` of 2, 4 or 8 still reports the full stored size.